The Windows build of qpxtool has no test coverage for two output behaviours. An unpack should build its result in a fresh folder and rename it into place, leaving no temporary folders behind. An output path that points inside the game folder must be refused and nothing written there, even when it is spelled with backslashes or different letter case. These cases need tests that run against the .exe under Wine.

Today the fixture's Tool() runs the configured qpxtool binary directly. When a Wine path is configured, main() narrows the gtest filter to suites matching "QpxToolWine.*", so only a suite named exactly QpxToolWine runs under Wine. I want a Wine test next to the other output tests, in its own suite. The simplest route is to treat the name as a prefix: "QpxToolWine*" when Wine is given, and "-QpxToolWine*" when it is not. Any suite named QpxToolWine-something then runs under Wine and only there, and I don't have to pile every Wine case into one suite elsewhere. Tool() itself has to launch the .exe through Wine when configured. It also sets LC_ALL=C.UTF-8, so arguments reach Windows as UTF-8. That means taking ProcessOptions by value so it can be amended.

Each Wine start is costly, so I fold everything into one test. First it unpacks and checks the "wrote 1215 resources" message and one loose file's body. kEntryCount for that check probably comes from the archive index header. It also checks that no ".qpxtool-" staging folder is left in the scratch folder. Then it tries two outputs that lie inside the game. One is "game\sub" with a backslash. The other is "game/RES/d00003.bin", whose case probably differs from the on-disk names, which a Windows containment check judged by folder file IDs should still catch. Both must fail with kBadInput and the expected message. The game snapshot must be unchanged and game/sub must not exist.